When an analytics event carries a long "ev" value, such as a long prompt in CJK or emoji, the percent-encoded request URL grows past what the log endpoint accepts. The endpoint then rejects the whole GET, and the event is lost without any sign. Long values should be shortened just enough to fit the endpoint's limit so the event still arrives. A cut must never break a character in half, and values that already fit must arrive unchanged.

Today eventUrl builds the tracking base, appends every parameter percent-encoded, and then appends "e=" and "ev=" with the encoded event value. Nothing caps the length. A CJK character becomes nine bytes once encoded, so 2000 of them come to about 18 000 bytes, and the endpoint refuses the GET and the event with it. I'll add a class constant, kMaxUrlBytes at 16 KiB, and measure the URL up to "ev=" in UTF-8 bytes. Everything after encoding is ASCII, so the encoded length equals its byte count, and room is the limit minus that prefix. If the encoded value fits, I append it as-is, so existing events don't change.

If it doesn't fit, I can't just truncate the encoded string. That could leave a half escape such as "%E7%8", or cut a character whose escapes span several triplets. Truncating the QString first and re-encoding would need guessing. So I encode character by character, treating a high surrogate followed by another unit as one piece. I stop when the next piece would overflow, which keeps emoji whole. Room can go negative if the parameters alone are too large, so I clamp it to zero. The test should cover CJK, emoji and ASCII full of "&" and "=". For each, it checks that the URL stays within the limit, the event arrives as a shorter prefix that doesn't end on a high surrogate, and nothing is rejected. A 1000-character value should still arrive intact. The header comment on eventUrl should mention the cut.